The week generator misbehaves when asked to change 100% of node records, and also for percentages outside 0–100: the change threshold it computes is undefined. I want 100% to mean every record, with out-of-range inputs clamped to the 0–100 range, so generated test data stays predictable.

Right now `generateNextWeek` scales `percentChanged / 100.0` by the literal 18446744073709551615.0 and casts the result to quint64. That literal cannot be held exactly in a double and rounds to 2^64. So at 100% the product is exactly 2^64, one past the largest quint64, and converting an out-of-range double to an unsigned integer is undefined behaviour. A percentage above 100 overflows the same way, and a negative one is just as undefined. The result depends on the platform and the compiler.

I clamp the share to [0, 1] with `std::clamp`. A share of 1.0 or more maps straight to `std::numeric_limits<quint64>::max()`. Anything smaller is multiplied by the exact constant 0x1p64, and that product always stays below 2^64. This needs `<algorithm>` and `<limits>`. I still need to look at how `threshold` is compared against the random draw, because a strict less-than would let the single maximum value escape. Tests should check that 0% changes nothing, 100% changes every record, and 150% and -10% behave like 100% and 0%.